The PLC cycles unit tests have grown long and repetitive. They have their own ways of resetting between steps, restate the same call sequences again and again, and use a query on the fake link that is being removed, so they would no longer build. Some checks look at record details that the observable calls already cover. I want a leaner test file that still pins the same behaviour: connecting, reconnecting, refusals, requests, commands and response ticks. It should read more easily and stay in step with the slimmer fake link and the other trimmed PLC tests.

Today the Rig helper has a `connected()` that calls `connectPlc` and then clears only the link's calls. Many steps also clear `link.calls` and `log.records` by hand, one after the other. The expected connect sequence lives in `Creates`, and each comparison appends the `connectVar K1.anford 4 1` line to it. The tests also call `link.callsOf(...)` to count writes. The fake link is losing `callsOf` and its public `nameOf`, so those assertions have to change anyway. I'll use this as the moment to tighten the whole file.

First I'll turn the helper into a plain reset, `clear()`, which empties both the link's calls and the log. Tests that need a fresh connection will call `cycles.connectPlc()` directly and clear the calls where the next comparison needs a clean start. That makes it clear which step connects and which step only resets. Then `Creates` plus the notification line becomes a single `Connects` list. It covers the first connect, the reconnect after state 5 (state 6 is still sent first and must do nothing), and the per-request case with `chkCon = 0`. For that last case I'll keep module K1 instead of clearing `modulName`. It can then compare against the full `Connects` list as well as the socket's single `Close`. I'll drop the empty-module-name check and the `anfordVar` field check. The handle sequence already shows which variable is used.

In place of the filter helper I'll use `QStringList::filter` on `link.calls`. That is a substring match, not a prefix match, so I should check that nothing else contains `writeVarBool` or `writeVarLong`. In `commands` I no longer clear after connecting, so the count has to span every request. Each of the five requests resets the flag once, so I expect five `writeVarBool` calls and no `writeVarLong`. That one assertion replaces the earlier count of two, and I'll drop the empty send queue check I was making separately. In `requestErrors` the later-success step keeps the check that no long is written. I'll drop the re-read of `anfordErr`, since the absent write already proves it is unchanged.

The data-driven `connectionRefused` with its `_data` slot is heavy for what it checks. I'll make it a loop over tuples of refused call, message and handles made. I'll keep the RecData refusal, where two handles are made and the rest stay zero, and the notification refusal, where all seven are made. These are the two ends that show "nothing tried after the refusal, what was made stays". I'll drop the first-handle row and the separate `hConnectAnfordVar` check.

In `responseTick` the two "not taken yet" ticks and the reset phase can be one comparison. That gives `ask + ask + answered + ask` with one piece left in the queue, instead of two comparisons with a clear between them. The comparison order must match: one tick while `antwort` reads true, then the flag goes false and two more ticks follow. For the refused-write step I'll set `failures` to just the RecData write failure. Only `calls.last()` is checked there, so no clear is needed. In the lost/gone step `rig.clear()` also empties the log, so the records compare in full rather than through `mid(2)`.

The test has to keep the exact call sequences for connect, reconnect, terminate-twice and server role, and the per-request socket close. It also has to keep the error text in `lblError` and the log, the flag-reset timing of 15 ms, the UTF-8 and code-page sends, and the chkStatus-driven reporting. Only the scaffolding around these gets shorter.